The tracker should also treat a unit found stopped with nothing counted, after this program's start was answered, as restarted. The device-restart warning must then describe that case truthfully: today it would claim this program cleared the unit, or add a contradictory "though this program did not clear it".

Today TellHeldData builds wentBack from held.accumulationBefore. When it is negative, the text always says the unit "answers with nothing counted since this program cleared it". That was right while a negative value only came from a clear between statuses. For Told::Restarted, the Restarted case then appends ", though this program did not clear it" whenever held.sinceClear is false. Once Hold also stores -1 for a restart whose time never went back, both pieces go wrong. A unit this program only started, never cleared, would be told "since this program cleared it, though this program did not clear it". That is false, and it contradicts itself.

So in the negative branch I pick the wording from held.sinceClear. With a clear, the old text stays. Without one, it says the unit "answers stopped with nothing counted since this program started it". In the Restarted announcement I drop the "did not clear it" aside whenever accumulationBefore is negative, because the new sentence already says what happened. The gone-back branch keeps its aside, since that case can still follow no clear of ours. The tracker test asserts that accumulationBefore is negative for the stopped-since-start case. A session-level test should probably pin the exact warning text for both the cleared and the started-only cases.